When a folder path with spaces is passed without quotes, the error box runs the received arguments together on one line, each wrapped in “”, which is hard to read. Each received argument should appear on its own line, followed by "没有做任何改动。" on a separate line, matching the shorter wording now used in the other refusal messages.

In FormCreate, when IsSplitPath sees that the command line broke into several pieces, I split it with SplitCommandLine. I then append every argument after the program name, arguments[0], wrapped in “ and ”. I prefix msg::kSplitPath, add "。没有做任何改动。", and throw. With a path like 文件 夹\我的 照片 this becomes one long line of back-to-back quoted fragments. It is hard to see where one argument ends, and an argument that itself contains “” would muddle it further.

I will keep skipping arguments[0]. Each remaining argument gets a preceding newline instead of the quotes, and the closing sentence also starts on its own line. msg::kSplitPath probably needs rewording so it ends in a way that reads well before the first newline. That needs a look. The PathTypedWithoutQuotes row should pin the exact layout: the prefix, then 文件, 夹\我的 and 照片 each on its own line, then 没有做任何改动。 on the last line.